vrsim's client library only builds and loads on Linux today. It is bin/linux64/vrclient.so, exported with a GCC visibility attribute, and its session and overlay code is tied to this one file. The goal is for the same client library to also build on Windows as bin\vrclient_x64.dll, so that openvr_api.dll can load it and find its VRClientCoreFactory. That lets desktop programs run against vrsim on Windows as they already do on Linux. Behaviour on Linux, including the protocol, session reconnection and overlay answers, must not change.

Right now this file holds everything the client library does. It has the Session struct and the sessionMutex and session pointer, plus openSession, which sends "HELLO <protocol version> <application type>" and maps "OK" or "ERR <code>" to an EVRInitError. It also has liveSession, which reopens a dropped connection, and ask. The whole Overlay class is here too. Almost all of it answers VROverlayError_UnknownOverlay or RequestFailed. Only IsDashboardVisible ("DASHBOARD", true on "OK 1") and ShowDashboard ("SHOW <key>", with the key cut at the first control character and at 256 characters) actually reach the runtime. The factory is exported with __attribute__((visibility("default"))), and MSVC does not understand that.

There are two things stopping a Windows build. The first is the export attribute. The second is that the session and overlay code is shared in spirit with other parts of the project but is locked inside this translation unit's anonymous namespace. The loader side is moving to a shared-library helper with openLibrary, librarySymbol and closeLibrary, and on Windows it will look for bin\vrclient_x64.dll. So this library has to export VRClientCoreFactory by that exact name from a DLL.

For the export, I'll use a small VRCLIENT_EXPORT macro: extern "C" __declspec(dllexport) under _WIN32, and the existing visibility attribute everywhere else. A .def file would also work, but it means one more build artifact per platform, and the macro keeps the declaration where it is read. I'll also update the header comment so it names both file names.

I'll move the session handling and the Overlay implementation into vrsim/client/client_session.h and its source, under a vrsim_client namespace. This file then only needs a using-directive to go on calling ask, liveSession and the session state. interfaceFor will hand out the overlay through vrsim_client::overlay() and stop using a file-local overlayInstance. I could have left the code here and wrapped the platform differences in #ifdefs. But the connection is already abstracted by RuntimeConnection, so nothing in the session or overlay logic is platform-specific. Splitting it out keeps this file as the thin IVRClientCore/IVRSystem shell, and other code can probably use the session pieces. The System class stays in this file and still uses the lock and ask, so the moved header has to expose sessionMutex, ask and the session pointer with the same meaning as before. The lock discipline also stays: callers take sessionMutex, and liveSession assumes the lock is held. I need to check that the moved code keeps the includes it relied on, such as charconv for from_chars.

There are a few edge cases to watch. overlay() has to return the same object on every call, because programs compare or cache interface pointers. Its lifetime also matters: the library can be unloaded after Cleanup, so a function-local static or a namespace-scope instance is fine, but nothing may depend on the destruction order of the session. The NoServer mapping must stay the same: background apps get Init_NoServerForBackgroundApp and the others get IPC_ConnectFailed. An ERR 0 reply, or one that won't parse, must still come back as IPC_ServerInitFailed.

Other work follows from this. The build has to compile the new source into vrclient and write vrclient_x64.dll into bin on Windows. RuntimeConnection needs a Windows transport. The control server is already being changed to use an endpoint file under LOCALAPPDATA.

Tests should confirm that VRClientCoreFactory can be resolved from the built library on both platforms through the shared-library helper. They should check that the factory returns the core only for IVRClientCore_Version and that interfaceFor hands out the same IVROverlay pointer every time. They should also cover the HELLO/ERR mapping and check that IsDashboardVisible and ShowDashboard still send the same lines, including the truncation at a control character.